The binding-instructions module (裝訂說明) names its functions in lower camel case: loadBinding, saveBinding, bindingRights, checkBindingFields, bindingSheetHtml, and helpers like field, shown and html. The rest of the code it calls, such as qtmv::Trim and qtmv::Val, uses upper camel case for free functions. The mismatch makes the module read like a separate codebase and makes names harder to guess. Free functions in this module, its header, its dialog and its tests should follow the project's capitalised naming. Behaviour must not change, and the tests must keep passing against the new names.

The module's public header declares loadBinding, loadBindingPhrases, bindingRights, checkBindingFields, changedBindingFields, saveBinding and bindingSheetHtml. The implementation's anonymous namespace has helpers named field, shown, comparable, toEditorLines, toStoredLines, isNumberText, characters, hasControl, html and rowLocator. The dialog's file has numberBox, valueLabel, button and joined. Meanwhile the code all of this calls, qtmv::Trim and qtmv::Val, is capitalised, and I am moving the jet helpers to SqlText and SqlNumber at the same time. So the fix is to capitalise every free function here as a pure rename, leaving the signatures and bodies alone.

Most names just get an upper-case first letter. bindingRights is the exception. Capitalising it would give BindingRights, which is already the name of the struct the function returns, and a function named like its own return type in the same namespace would be confusing or clash outright. I'm calling it ReadBindingRights, which fits LoadBinding and LoadBindingPhrases. The helper html becomes Html, and the const overload of Field still forwards through a const_cast to the mutable one, so both overloads have to be renamed together. None of the other new names should collide with existing types, but I still need to check Button and Field against anything in scope in the dialog and the model. The dialog's own methods, such as exec, are members and stay as they are.

Every caller has to move in step: the header, the implementation, the dialog, any other program that opens this window or calls these functions (I still need to search for those), and the test file. In the tests, the fixture's load and save wrappers switch to LoadBinding and SaveBinding. The phrase check calls LoadBindingPhrases, the rights loop over positions 9, 13 and 44 calls ReadBindingRights, and the escaping test calls BindingSheetHtml. The expected values stay the same, so the tests confirm the rename altered no behaviour. A clean build is the main proof that no old name is left.